Hashing a file today means naming it by path, so the digest can come from a different file than the one the converter holds open. Reading a device or pipe would never end, and failures come back as a bare bool plus a string. The hash should be taken from the file already held open, should refuse anything that is not a regular file, and should report failure in the same status form the rest of the platform layer is moving to.

Right now Sha256OfFile takes a path, opens it itself, reads to the end, and returns false with *error filled in. Each time it reopens by name, what it reads may no longer be the file the caller checked or holds. It also never looks at what kind of entry it opened, so a character device or a FIFO could keep it reading forever. The fix is to hash through the caller's HeldFile. Its ReadAt reads at an offset without moving the position, so the hash can run from start to end and leave the caller's own position alone. I need a Stat on the handle first, to turn away anything that is not a regular file.

Errors come back as Status, matching GetFileAttributes, SettingsFile::Load and the HeldFile methods, so the error string parameter goes away. On any failure *hex and *size must stay untouched, which means I accumulate into locals and assign only at the end. Every caller that passes a path has to change to open or pass a HeldFile, and those call sites still need a look. Tests should cover three things: the file position is the same before and after hashing; a pipe or device fails instead of hanging; and the outputs are unchanged when a read fails.